The end-to-end test support has two separate child-process launchers. The board-rig header defines its own Process class, which forks, redirects output to a file and polls that file. The demo and rack tests use a different ChildProcess. Each fix or feature has to be made twice, and the two have already drifted apart. I want one shared launcher for all these tests. Existing rig tests that say Process and countOf should keep compiling as they are. Child output should still end up in a file in the test's directory.

Today the rig header declares a Process class with running, waitFor, waitExit, output, signal and cpuSeconds. Its implementation forks, sets PR_SET_PDEATHSIG to SIGKILL, and points stdout and stderr at an appended file. waitFor works by rereading that file and counting needles with countOf. The destructor sends TERM, waits up to 3 s, then KILLs and reaps. Meanwhile the demo and rack tests include a separate child-process header. Its class also has stop, elapsed, lines and runUntil, and it is constructed from argv, env and a directory only. Two launchers means two sets of bugs.

I'll make the rig header pull in the shared testsupport process header. It will alias Process to testsupport::Process and bring testsupport::countOf into rig. That way rig-based tests keep their spelling and no test body needs to change. The fork/exec code and countOf go away from the rig source, along with the fcntl, prctl and wait includes. secondsSince stays, moved up, because other rig helpers probably still use it. I'll also reword the header comment: output is now "also copied" to a file, since the shared launcher evidently captures output itself (it has lines()). The demo and rack tests switch from ChildProcess to testsupport::Process directly. The old child_process header can then probably be removed once nothing includes it.

Risks are in the constructor and semantics. The old rig Process took a fourth argument, the output path. The rig call sites still need a look to confirm the shared class accepts that, or that they pass what it expects. waitFor's times argument, waitExit returning -1 on timeout, signal and cpuSeconds all need to exist with the same meaning. The parent-death kill also has to carry over. Tests should confirm rig tests still find needles in child output and still write the output file. Children must also stop when a test ends early.